When a series is built from many files, the same file reached under different names (for example through a link) must still count only once. Today that identity is probably worked out again in the series code each time it is needed. Each evaluation should carry it instead, so series building stays fast with long file lists.

Right now `Uebernehmen` stores only the absolute path in `Pfad`. The series code resolves the real file separately, through a helper `Schluessel` that calls `canonicalFilePath` and falls back to the given path. That means file-system lookups happen inside the series logic rather than once per file, probably repeatedly. I am removing that helper and its `QFileInfo` include from the series side. I add a `Kennung` field to `TVerlaufAuswertung` and fill it where the file is first taken over. There I reuse one `QFileInfo` for both `Pfad` and `Kennung`.

`canonicalFilePath` returns an empty string for a file that does not exist, so I fall back to the absolute path. I set `Kennung` before the `Gelungen` check, so failed reads also get an identity and still count once. The places in the series code that called `Schluessel` need a look so they compare `Kennung` instead. Tests should pin down three things: a link and its target give the same `Kennung`; a missing file gives `Kennung` equal to `Pfad`; a failed read still has `Kennung` set.